The browser-rule tests keep a separate test for findings on the published copy: block markers are dropped from what is checked, and a finding after them should still point at its line and column in the file on disk. That test repeats the page scaffolding the table-driven test already builds. The table test also checks severity only for share-image-relative and leaves every other rule's severity unchecked. I want the placement case to be one more row in the table. Each row should give exactly its findings, with every finding's severity pinned, so a change to any rule's rules, severities or placement gets caught.

Today EachFindsItsFaultAndNoMore works through a table of body snippets. For each one it wraps the snippet in a fixed page, writes a p.htm.files list, runs CheckPage and compares the rule names against the expected list, leaving out large-picture. After that it checks only two things per finding: share-image-relative must be an Error, and an unknown-element message must start with "<word> is no HTML element". Every other rule's severity goes unchecked. Separately, FindingsOnThePublishedCopyPointIntoTheFile builds its own near-identical page with a ZOR_PAGE_DATA_FAQ block on a second line followed by a link to gone.htm. It asserts exactly one missing-file finding on line 2, at the column of gone.htm measured from the first newline.

The second test checks the same kind of thing as the table, namely that a snippet produces exactly these findings and no others, plus one placement check. So I'll make it a row: a body starting with a newline, the FAQ block, then the dangling link, expecting only missing-file. That row then also gets the table's guarantee that the block markers don't show up as unknown-element findings, because the exact rule list would fail if they did.

I'll replace the per-rule severity branches with one expectation over every finding. Error if the rule is share-image-relative or missing-file, Warning otherwise. This covers the new row's missing-file and pins all other rules too. One catch: large-picture is filtered out of the rule comparison but not out of this loop, so large-picture findings must be warnings as well. I need to confirm that's how the rule reports before relying on it. The unknown-element message check stays as it is.

For placement, I compute gone's offset in the actual page bytes for each case and, only for missing-file findings, expect line 2 and a column equal to the distance from the newline just before gone.htm. I use the last newline before the target instead of the first newline in the page, so the column holds no matter what precedes the body. Line 2 still assumes the fixed scaffold before the body contains no newline, which it doesn't today. No other row links to gone.htm, so the check only fires on the new row.

The new row lives in the shared scaffold, so its file list now also names a.png and big.png. That shouldn't matter, because the link target is missing either way. While I'm there, I'll build that list by joining a string list with CRLF instead of concatenating pieces by hand, which reads more plainly. The header comment should say that each case gives exactly its findings, on the published copy, at their places in the file. Then the standalone test can go.

Roughly the same things get pinned after this, only in one place. Block markers don't leak into the checked copy. Each snippet yields exactly its expected rules. Every finding has the right severity. A finding after stripped markers keeps its line and column in the file.